Several places post an OR cancellation or an Individual Adjustment by hand, each copying the window's setup: grid, lines, reason, caption, a connection of its own. These copies can drift from each other and from the windows. In this file's Post, a refusal from either posting also escapes instead of coming back as the returned message. All of them should share one way of posting that matches the windows.

Today, on "cancel", Post prepares a receipt-lines grid, loads the lines for patient kind "I", and fills a ReceiptCancellation with reason "PEER" and caption "OR Cancellation". It calls PostReceiptCancellation and returns an empty string. Otherwise it opens an adjustment connection, calls AdjustReceiptLines with caption "OR Detailed Cancellation", and again returns empty. Neither path catches a ui::Refusal, so a refusal leaves Post instead of coming back as its QString result. Other files rebuild the same steps, differing only in connection, patient kind, reason, the Adjust flag and the lines ticked.

I'll put two shared helpers in the moneyback memos header beside the existing Refusal wrapper. One cancels a whole receipt, taking connection, number, patient kind, an adjust flag and a reason. The other adjusts the ticked lines on its own adjustment connection. Both return the refusal message or empty. The helper's defaults are adjust false and reason "RETURNED", so this call passes false and "PEER" explicitly to keep its reason. The other call sites switch over too, and the header needs the cancellation, detailed-cancellation and receipt-details includes plus QList. A test should check that a refused cancel or adjust through Post now returns the message instead of throwing, and that a posted cancellation still records reason "PEER".